The preferences controller has picked up pass-through methods it shouldn't own: killing an old Velmora, removing its login items, toggling autolaunch, adding plugins. These bloat its interface. First-run setup should reach the real owners directly, with the same behaviour: old copies quit, old autolaunches gone, login item on.

Right now VEFirstRunSteps::run, given a preferences controller, calls its quitOldVelmora, removeOldAutoLaunches and setAutoLaunches(true). Each of these only forwards. The first two call static VEOldVelmora functions, and setAutoLaunches goes to the general pane's loginItem(). The controller also keeps a mStripHost and a stripHost() accessor plus addPluginWithPath and isWindowLoaded, which are probably unused now. I want to drop all of that so the controller keeps only window and pane concerns.

In the first-run code I'll call VEOldVelmora::quitOldVelmora and removeOldAutoLaunches directly, and reach the login item through preferences->generalPane()->loginItem(). That needs the VEOldVelmora and VEGeneralPane headers. I'm keeping the calls inside the existing null check on preferences. The two static calls don't need the controller, but moving them out would change behaviour when it is null. The test that used mPrefs->setAutoLaunches switches to general()->loginItem(). The first-run test should still check that the login item ends up auto-launching and that FirstRun is 3.